Each view's own menu bar (the table, graph selection and RS485 read views) can be deleted twice, or left behind, depending on whether the view or the main window is destroyed first. Every menu should be destroyed exactly once, by whichever goes first.

Today TTABdane, ValueChoiceFrame and TFRMrsodczyt each hold their menu bar in a std::unique_ptr<QMenuBar> and pass the raw pointer to OpenFileHost::installMenu. The main window probably reparents the menu into its own widgets. That gives the menu two owners. If the window is torn down while a view still exists, Qt deletes the menu as a child, and the view's unique_ptr later deletes a dangling pointer. Qt's parent/child ownership and unique_ptr don't compose here.

I'll hold each menu in a QPointer<QMenuBar>, create it with plain new, and delete it explicitly in each view's destructor. If the window deleted it first, the QPointer is null and the delete does nothing. If the view goes first, deleting the QObject removes it from the window's children. The destructors of TTABdane, ValueChoiceFrame and TFRMrsodczyt each need that delete. The menu() getters switch from get() to returning menu_ itself, and the installMenu calls switch from get() to data(). installMenu should take a QMenuBar* and say in a comment who owns the menu. The headers need the full QMenuBar definition for QPointer.

A test should check several things. A view's menu is inside the window while it shows. It is hidden when the view returns, and its shortcut (Alt+D) does nothing then. Showing the graph again reuses the same single menu. Switching views nulls the old menu's QPointer. Resetting the window with a view still open must not crash.